The settings panel and the two tiny resize buttons do not render properly under the platform style. The "H" and "V" buttons are only 135×180 twips, so the style's button frame and padding crowd out the letter. The vertical captions "背景色" and "窗体标题栏" wrap one character per line in narrow labels, but with tall CJK fonts the stacked characters overrun the label heights the design allows and get cut off. Both captions and both letters should fit their design sizes and stay readable.

Right now Cmd_Size_V and Cmd_Size_H are ordinary QPushButtons created at 135 by 180 twips, and the native style draws its full bevel and padding inside that box, so the glyph has almost no room. Label7 and Label8 come from the generic label() helper, which produces a plain QLabel. QLabel lays out wrapped lines by the font's full ascent and descent. Tall CJK fonts report an ascent well above their ideographs, so five lines of "窗体标题栏" in 975 twips do not fit. RollLabel already deals with this in its paintEvent by placing lines on the em box, with ascent capped at 0.9 em and descent at 0.22 em.

I don't want to tune fonts per platform, so I'm reusing the RollLabel approach. I'll move its layout code into a free drawCaption function that takes a painter, area, text, font and alignment. It saves and restores the painter so that the clip rect doesn't leak. The line x offset then becomes relative to the area, which fixes the old add-then-subtract of area.left(). A small NarrowLabel subclass of QLabel calls QFrame::paintEvent for the frame, sets the pen from WindowText in the Active or Disabled group, and then calls drawCaption. Label7 and Label8 are built with place<NarrowLabel> and their text is set afterwards. For the buttons, a stylesheet with a thin palette(dark) border, zero padding, an 8px font and a pressed background is the least invasive fix. It keeps palette colours, so themes still apply.

Tests should confirm that RollLabel still paints the same as before the extraction, that NarrowLabel captions stay inside their label rectangles, that disabled labels use the disabled text colour, and that the H and V letters are visible.